In a window that is not square, the strips outside the centred square view are left the bright white of the frame clear, which glares. They should be cleared dark, and the view itself should stay white. Tests need to be able to check the clear colour used and where it applies.

The test double for GL records each call as a named op with its arguments, such as "clear", "viewport" and "rotate". It has no glClearColor, so drawing code that switches to a dark clear colour for the bars and back to white cannot link against it, and a test cannot see the colour change. I add glClearColor, recorded as "clearColour" with all four components. Recording the values, not only the call, lets a test check that the bar colour is dark (its red, green and blue sum to under 0.5) and that white (1, 1, 1, 1) is restored before the viewport is set for this frame's square view. The drawing side probably also uses scissor, enable and disable. I still need to check that this double already records those.

I also add recording stubs for glBegin, glVertex3f and glEnd, following the same pattern. Other code that links against this double probably needs them. The test should pin down the exact scissor boxes before "viewport", each followed by a colour-only clear, for both wide and tall windows. It should include odd sizes where only one bar exists. It should also cover a square window, which must issue no "clearColour" at all.